This test file defines its own `entity` and `relation` helpers for building graph nodes and relations. Other tests need the same builders, and entities with embeddings too. I want one shared definition of these builders so the fixtures don't drift apart across test files.

Right now this test file has two local free functions. `entity` builds a `graph::EntityNode` whose id and name are both the given name. It adds "name" to the properties `Dict` and stores that in a shared_ptr. `relation` fills in source_id, label and target_id. The file's graph fixtures, such as the company graph with hashed name embeddings, use them. The shared test helper header is getting equivalent versions in the `kolv_test` namespace. Its `entity` also takes an optional `graph::Embedding`, so embedded nodes can be built in one call. Keeping the local copies would shadow or clash with those and duplicate the logic. So I'll delete the local copies and pull in the shared ones with `using kolv_test::entity` and `using kolv_test::relation`. That way the existing call sites don't need to change.

Things to check. The shared `entity` defaults the embedding to nullopt, and the old three-argument calls must still resolve to it. The shared header spells the type `kolv_core::Dict` where this file says `Dict`, and that needs to be the same type. The file also needs to include that header. Tests that set embeddings afterwards can probably stay as they are. The existing query results, such as the names returned by `kWhoWorksAtAcme`, should be identical after the switch.